The project-format tests, and several neighbouring sources, no longer match the formatting the rest of the codebase now follows. Many lines run well past the narrower line width we want, long initializer lists wrap inconsistently, and trailing comments are padded into columns. This makes the files awkward to read side by side and produces noise whenever someone runs the formatter. Bring these files into line with the current style without changing any behaviour, test names or expected data, so that a formatter run on a clean tree leaves them untouched.

The test file is dense with one-line table entries: the `RefusedCase` list, the `ChipLineCase` list, and many `LoadText(ProjectText({...}), program)` calls whose brace-initialised line lists run far past the width the formatter now enforces. Entries like "servo line", "led pattern gap" and "direction line" sit on a single very long line, while expected-output vectors such as the one in `DirectionOnMotorThreeOnly` wrap at different points from their neighbours. Nothing here is wrong in behaviour; the mismatch is purely layout, and it shows up as churn every time the formatter touches the file.

The reason is that the style settings have moved to a narrower column limit, with trailing comments no longer aligned, and these files were written against the older, wider setting. The related sources are in the same state: `Split` and `Word` in the reader, the `kKeywords` table in `KindOfKeyword`, the long condition in `LinkAfterInsertion`, the `Kind::Voice` case in `ReadProperties`, the export-build test's project text and the CLI test's `CFailCase` comments. I want them all reformatted together so the tree is consistent in one step instead of drifting file by file.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter and the next run would rewrite them anyway. Letting the formatter's own output stand, even where it chooses an odd break such as opening `RefusedCase{` on its own line or putting `ASSERT_TRUE(` alone before an indented `LoadText`, is the only way the result stays stable. The keyword table going to one pair per line is likewise the formatter's choice once the trailing comma forces a vertical layout; I accept it rather than fight it.

The one place that needs real care is `KoreanDoubleByteCharactersAreNotUpperCased`. The literal there is deliberately split into `"\xB0"` and `"a = 1"`, and likewise `"\xB0"` `"a"` in the `find` call, because a hex escape keeps consuming hex digits and `a` is one, so merging them would produce a different, out-of-range escape rather than the two bytes the test means. Reformatting must keep them as separate adjacent literals, even if it puts them on separate lines. The `"\xA1\xC4 5"` in the while case is followed by a space, so it is unaffected. I also need every test parameter name to stay identical, since gtest builds the reported test names from them.

Beyond that, nothing else has to change: no identifiers, no expected strings, no message text such as "Invalid Name Error !!!" or `Msg::LoadingVerify`. The vectors keep the same elements in the same order, only split differently across lines, so the data each test checks is byte-for-byte the same.

For verification, the whole suite should build and pass with the same test names as before, which confirms the split literals and initializer lists still mean what they did. The other check is idempotence: running the formatter again over these files should produce no further edits, which is the real point of the exercise.